The small COM `Variant` wrapper has two accessors that read backwards. `get()` hands out a `VARIANT*`, while `value()` returns the `VARIANT` itself. So code that fills a field writes `v.get()->vt`, and code that reads it writes `v.value().vt`.

Callers should be able to use a `Variant` the way they use a raw `VARIANT`. Taking its address should give the pointer that out-parameters and conversion calls expect. One accessor should give the variant itself, for both reading and writing.

This matters because the automation, IIS configuration and shell-verb code all pass variants to COM in both directions. The current naming makes those calls harder to read and easy to get wrong. Behaviour must not change.

In this file the wrapper appears in many COM calls:
- `DispatchObject` passes `result.get()` as the result slot of `IDispatch::Invoke`, then reads it back through `result.value()` for `FromVariant`.
- `Items()` does the same for the `DISPID_NEWENUM` enumerator, and for each `IEnumVARIANT::Next` item.
- `ToVariant` fills a temporary `element` per array slot and hands `element.get()` to `SafeArrayPutElement`, which copies it.
- `FromArray` receives elements through `SafeArrayGetElement`.
- `FromVariant` runs `VariantChangeType` into `converted`, first to `VT_I4` and, after a `Clear()`, to `VT_BSTR`.

All of these read fine at the call site only if you remember that `get()` means "address" here. The same name means "value" on other wrappers such as `Bstr`.

The plan is to overload unary `operator&` on `Variant` to return the inner `VARIANT*`. `get()` then returns `VARIANT&`, with a const overload returning `const VARIANT&`, and `value()` goes away. Every call site then reads like raw COM: `&result` where a pointer is wanted, `result.get()` where the value is wanted.

I considered a `Put()` accessor like the one `Bstr` has for out-parameters. It fits poorly here. Several calls use the address as an input rather than an output: `SafeArrayPutElement`, and the `VariantChangeType` source in the IIS property code. A name that implies "about to be overwritten" would mislead. Keeping the old pair of names leaves the confusion in place.

Overloading `&` has a known edge: anything that needs the address of the wrapper object itself must use `std::addressof`. `Variant` is non-copyable and is used as a local or a reference parameter, so that probably never arises, but I should search for it.

The const `get()` overload does not matter for `FromVariant`, even though it takes `const VARIANT&`. In this file the `Variant` objects are non-const locals, so the non-const overload is what binds here. Per-iteration locals such as `item` and `element` stay fresh each time, so the new spelling changes no lifetimes. The `Clear()` between the two conversions in `FromVariant` stays exactly where it is.

The change to `get()`'s return type is source-breaking in a useful way. Any leftover `get()->field`, any `get()` passed where `VARIANT*` is expected, and any `value()` call will fail to compile. So the compiler will find every caller.

I need to update every caller in the same step:
- the IIS property reading and typed-put code;
- the shell `NameSpace` call in the verbs code;
- this dispatch file.

Alongside, the duplicated `RunThreadMessages` loops can move to one shared helper, and `Bstr` can gain a wide-string constructor. Those are separate tidy-ups that don't interact with this file.

A test should pin down that nothing changed in behaviour:
- Writing through `&v` (for example via `VariantChangeType`) is visible through `v.get()`.
- An `Invoke` result still converts to the same `AutomationValue`.
- A `SAFEARRAY` round-trips through `ToVariant` and `FromArray` with its elements intact.
- The `VT_I4`-then-`VT_BSTR` fallback in `FromVariant` still yields an integer or a string as before.